When another program holds the location store locked, opening it can block for a long time. Today every caller, the page's actions included, waits on the open in turn. Each one redoes the lock wait. Callers that arrive while an open is under way should share its outcome, and configuring should not block on the store.

Right now database() holds openMutex_ for the whole of helper_.getWritableDatabase(). While another program holds the store's lock, that call waits for the lock before giving up. Every other user queues behind the mutex. If the open fails, queue_ stays empty, so the next waiter runs its own full open and wait, and the delays add up. Moving the open outside the mutex on its own would let several opens race each other. I want one open in flight and everyone who arrived meanwhile taking its result, including a null one. So I add opening_ and a condition variable opened_. I also keep a count of finished attempts, openAttempts_, so a waiter wakes only when the attempt it saw has ended. Waking on "not opening" alone could miss a quick fail-and-restart.

The busy timeout is still applied under the lock, before queue_ is published. Separately, configure() starts the uploader on a background queue, because that start needs the store. The delivery test probably needs rework. Starting the uploader asynchronously likely makes batches from the first configure hard to rule out. So the test should start with no syncUrl and switch batching on only later. A test should pin down that concurrent callers during a locked open all get that open's outcome and that only one open runs.